When no display is available at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), opening the SDL window still loads SDL and starts its video subsystem. The display libraries then write their own complaints to standard error before we report "no display". The open should fail quietly with one clear message saying neither variable is set.

Today SdlBackend::open loads the SDL library through sdl::Library::get and starts video. Only then does it check GetCurrentVideoDriver, treating "offscreen" or "dummy" as no display unless SDL_VIDEODRIVER asked for it. That check does work. But by the time it runs, SDL has already tried X11 and Wayland, and their libraries have printed noise to stderr, which we cannot suppress after the fact. The fix is to decide before touching SDL. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I fill *error with a message naming DISPLAY and WAYLAND_DISPLAY and return nullptr.

An explicit SDL_VIDEODRIVER still lets SDL choose, so a deliberate offscreen run is untouched. I read that variable once at the top into asked and reuse it in the later offscreen/dummy check, dropping the second getenv. The later check stays, because a DISPLAY may be set yet unusable. A test should pin down three things. With all three variables unset, open returns nullptr with that message. With any one set non-empty, it goes on to load SDL. An empty string counts as unset.